Long reports use too much memory in the print preview. Every page keeps all of its drawing commands, and each command carries its own copy of the font and the text. With thousands of pages of a few hundred commands each, this adds up fast. Pages should be stored much more compactly, and replaying a page onto the printer or the preview must still draw exactly what it draws today.

Today SeiteZeichnen loops over seite.befehle as Zeichenbefehl values. For every text command it compares b.schrift with the last font it used. It builds a new QFont and ascent only when the two differ, and it draws with QString::fromStdString(b.text). The cost is in storage: a Zeichenbefehl is over 100 bytes with its Schrift and std::string. So I am turning Seite::befehle into a Befehlsliste. Each command becomes a 32-byte record, the page's text goes into one shared buffer, and the fonts go into a small per-page table. The painter should not rebuild full Zeichenbefehl values through Werte() or the iterators, because that would allocate all the copies again. It reads BefehlSicht by index instead, which gives a const Schrift& and a std::string_view.

The view also gives me schriftNr. Equal numbers mean equal fonts within a page, so I keep an std::optional letzteNr and skip the Schrift comparison while the number stays the same. When the number changes I still compare fonts, because a different number does not prove the font is different, and the QFont should only be rebuilt on a real change. The text is a string_view, so I convert it with QString::fromUtf8 and an explicit length. Nothing there relies on a trailing null. The view holds a reference into the list, which is fine because the page is const while painting. Elsewhere, NewPage and EndDoc call Abschliessen to give back spare capacity. A test should check that a page read back through Sicht and Werte equals the commands pushed, including font switches back and forth and empty texts.